When a request fails, the user sees libcurl's raw English text, such as "Operation timed out: no data moved for … ms". It is not translated and often does not say which server was involved. Users need a short message in their own language that names the host and says what they can act on: a name to check, a server that refused, a certificate to look at. libcurl's wording should stay in the log.

Right now TransportError takes a kind, a CURLcode and one description string, and that string goes straight to the user. The session builds it from libcurl's message or from fixed English sentences, for example for an over-limit reply or an inactivity timeout. The kind is too coarse for a message the user can act on. "connection" covers both a refused port and an unreachable host, and a certificate rejection gets lumped in with other TLS failures. So the error also needs a finer reason and the host. I'll keep the constructor's string as the technical text for the log, and override description() so it looks up a sentence in the current language each time it is asked, rather than storing a translation made at construction.

The host and the reason are optional, with the reason defaulting to a usualReason(kind). That way existing callers, such as the cancellation error, still compile. The session needs a mapping from CURLcode to reason. It uses CURLINFO_OS_ERRNO so that ECONNREFUSED becomes "refused" while any other COULDNT_CONNECT becomes "unreachable". The timeout and too-large paths also have to pass the host. The tests should set Spanish and check the exact sentence for each case: stall, mid-body hang-up, non-HTTP, too large, and a refused port. Each sentence should name 127.0.0.1 and carry none of libcurl's words.